Parsing mid-sized JSON documents over and over, around a couple of megabytes such as a long run's results, costs far more than it should. Each parse faults fresh pages in again, because the tree's memory blocks below the large-block path come from malloc, which returns blocks of that size to the system as they are freed or trims its heap. Only very large documents get their memory reused today. Repeated parses of medium documents should reuse memory the way large ones do, without raising the cap on memory held, and every tree must still keep all its values.

Today block_alloc maps huge-page-aligned blocks for the largest sizes, marks them MADV_HUGEPAGE, and records c->mapped. When a tree is released, spare_keep holds such blocks for the next document, up to SPARE_BLOCKS slots (8) and SPARE_MAX bytes (96 MB). Anything smaller goes to malloc. For a document of a few megabytes, built from a chain of growing blocks, most blocks are big enough that malloc serves them with fresh mappings or gives them back on free. So every parse pays to map and clear pages, which costs more than reading the document.

I will have the tree map blocks itself from a lower size, MAPPED_LEAST at 64 KiB, rounded up to SMALL_PAGE (4096) without huge-page alignment. These blocks try spare_take first and fall back to a plain anonymous mmap, returning nullptr on MAP_FAILED as the other paths do. They set c->mapped the same way, so the release path should treat them like the huge blocks. I still need to confirm that the free side decides between munmap and free from c->mapped alone. This branch uses spare_take, so it has to sit inside the same Linux and MADV_HUGEPAGE guard. I also need to check what spare_take does with a block whose size differs from the one requested, now that spares come in many sizes.

With many more, smaller blocks to keep, eight slots fill at once, so I raise SPARE_BLOCKS to 32 and keep SPARE_MAX unchanged. The current rule in spare_keep turns a block away whenever the total is exceeded or no slot is free. That would let one huge tree's blocks crowd out the small ones that every document needs. Each document takes its blocks smallest first, so a small spare is useful to documents of any size, while a large one helps only large documents. So spare_keep loops: if there is a free slot and the total allows it, the block goes in. Otherwise it unmaps the largest spare, provided that spare is strictly larger than the incoming block, and tries again. If the largest spare is no larger, it refuses, and the caller frees the block as before. Each pass either stores, refuses, or removes one spare, so the loop ends.

I considered just raising the limits, but that holds more memory without fixing the ordering. Tuning malloc's thresholds would reach beyond this code and affect the whole process.

The test should build trees of several sizes, with some still alive while others are made. It should release a large tree whose blocks exceed what the spares hold, so that eviction happens. Then it should build new medium and large trees from the reused blocks and check every value in all of them. A benchmark on a document of about 2.4 MB would show the gain.